The builder (menditwiz) and the console companion (menditcon) already return the same exit-code scheme to scripts. Each tool still wraps that scheme in its own enum with its own names: WizardSuccess and WizardInputError on one side, CompanionClean and CompanionNothingDone on the other. So code and tests that drive both tools compare against two vocabularies for the same numbers, and a reader has to map each alias back by hand. Both tools and their tests should speak one set of exit-code names so that scripts, tests and code agree without translation.

Today the builder's command-line header declares a TWizardExit enum whose members alias the shared ToolExit values. WizardSuccess is ToolExitDone, WizardVerifyFailed is ToolExitFailed, WizardInputError is ToolExitNothingDone, WizardOutputError is ToolExitOutput and WizardUsage is ToolExitUsage. The companion's header does the same with TCompanionExit: CompanionClean, CompanionSkipped, CompanionErrors, CompanionRolledBack, CompanionNothingDone, CompanionOutputError and CompanionUsage. The values are identical, so the aliases add nothing but a second name. The round-trip test shows the cost. It builds with one tool, applies with the other, and compares the results against WizardSuccess in one line and CompanionClean in the next, even though both are the same code.

The cleaner fix is to drop both per-tool enums and have RunWizard, RunCompanion and the helpers return TToolExit directly, using the ToolExit names everywhere. I could keep the aliases and only add comments tying them to the shared scheme. That still leaves two names per value and invites drift if someone edits one enum and not the other. I could instead rename one tool's enum to match the other's, but the scheme already exists as a shared type, so making that type the only one is the obvious choice. Both headers switch to including console/command_line.h for the exit codes. The builder's header also picks up cab_writer.h under the cabinet/ path. Each header comment points readers to where the codes now live.

The mapping has to stay value-for-value. In ExitCodeOf, None gives ToolExitDone and DescriptionRefused gives ToolExitUsage. The output-folder, scratch-folder, cabinet-packing and storing, and output-write failures give ToolExitOutput. CabinetNotExtracted and NotReproduced give ToolExitFailed, and everything else falls to ToolExitNothingDone. RunWizard prints its summary only on ToolExitDone. It prints "nothing was written" on ToolExitFailed or ToolExitOutput, just as it did for verify and output errors before. In main, a bad command line returns ToolExitUsage, help returns ToolExitDone, and a missing cabinet library returns ToolExitNothingDone. None of the numbers scripts see changes.

Every caller of the old names has to follow. In the round-trip tests, Build and Companion now return TToolExit. The expectations move to ToolExitDone, ToolExitSkipped, ToolExitFailed for the broken delta, ToolExitNothingDone for unreadable folders and a missing description, ToolExitUsage for a main-file path with a subfolder, and ToolExitRolledBack for the all-or-nothing cases. The menditcon subprocess check compares a raw int against ToolExitDone, ToolExitSkipped or ToolExitRolledBack. That works because TToolExit still converts to int, though I should confirm it stays a plain enum rather than an enum class. The wizard output tests and the test where mendit applies a wizard patch need the same rename. The companion's own sources and tests probably use CompanionErrors, CompanionOutputError and CompanionUsage too. I still need to search the rest of the project for any remaining Wizard* or Companion* exit names before the old enums go.

One edge to watch is includes. Some files may have reached ToolExitCodesText or the ToolExit values through patch/tool_command_line.h, which these headers included before. After the switch they must get them through console/command_line.h, or a build will break somewhere I haven't touched.

The tests themselves are the specification here. Each scenario should keep asserting the same numeric outcome under the shared name. A clean build and apply is Done. A reapply onto a changed file is Skipped. A corrupted delta is Failed with nothing written, inputs that cannot be used are NothingDone, and the rollback runs are RolledBack. If every expectation passes unchanged in meaning, the rename has preserved the scheme scripts depend on.